Writing the decoded picture out as PNG in pixora-decode is slow for very large images, often slower than decoding them. The output only feeds tests and benchmarks, so a faster write matters more than a smaller file. Large pictures should also not be duplicated in memory just to be saved. Non-indexed output should still carry an alpha channel.

Today, after decoding, any image that is not Format_Indexed8 is converted in place to Format_RGBA8888 and then saved with QImage::save as "png". That uses the default compression level. For a picture of many megapixels the zlib work dominates the run, which hurts benchmarks that only care about decoding. The conversion is also doubtful. Although it is written in place, a switch from RGB32 or ARGB32 byte order to RGBA8888 probably cannot reuse the buffer, so a big picture may be copied anyway.

I'll write through QImageWriter with a quality setting so the PNG plugin uses a fast zlib level, and keep the value in a named constant with a comment saying why. I'm choosing 80 on the assumption that Qt maps PNG quality onto zlib levels so that this is the fastest one. That mapping still needs checking against Qt's writer. For RGB32 I'll call reinterpretAsFormat to ARGB32, since its padding byte is already 255. That keeps the alpha channel the old RGBA conversion produced, and no pixel data is copied. Other formats go to the writer as they are, so indexed pictures stay paletted. Any test should check that an opaque image comes out with alpha and unchanged pixels, that indexed output keeps its palette, and that a write failure still returns 1.